The engine tests only check that SDL's dummy output device opens and closes. Nothing checks that the real device callback actually drives voices: that a voice played on the dummy output advances, reaches its end, and that the master listener receives at least the voice's duration in frames. We want a test for this. A broken callback should fail within a bounded time rather than hang the suite.

The existing device test starts and stops the device and checks deviceOpen(). Mixing is only exercised in other ways, so a callback that never runs the mixer would go unnoticed. The new test writes a short sine WAV and registers a master listener that adds the frame count of each period to an atomic counter, halving the span size for stereo. It then starts the engine, opens and plays a voice, and spins with yield, waiting on the real device thread, until the voice leaves Playing. The wait has a 10-second deadline, so a dead callback fails the test instead of hanging. Afterwards it expects Ended, position equal to duration, and a frame counter of at least the duration. It uses an atomic because the listener runs on the audio thread.

This depends on the voice worker behaving well against a live callback. The worker currently sleeps on wait_for with a short poll even when there is nothing to decode. It also does not check whether the markers queue is full before decoding or flushing. I want the worker to back off while markers_ is full, keep polling, now at 10 ms, only while decoding or a flush is pending, and otherwise block until a command arrives. The test stops the device explicitly at the end.